The RSA branch of GC_PubKeyObject::getKeySize frees the modulus it fetches by hand with BN_free. That is out of step with the rest of the OpenSSL handling, which is moving to owning wrappers. The modulus should always be released by ownership instead of by a manual call.

Right now getKeySize declares a raw BIGNUM* n and fetches the modulus with EVP_PKEY_get_bn_param, but only when isRsa holds. It computes the size from BN_num_bytes times 8 and then calls BN_free(n) at the end. On the failure path nothing frees n. The release depends on reaching that last line, so any early return added later would leak. Other code is switching to gc_ossl::BnPtr, EcPointPtr and similar types, so I want this to match.

I'll first work out whether the fetch succeeded and keep that in a const bool. Then I hand the raw pointer to a BnPtr straight away, before the error check, so every exit path owns it. If the fetch fails the pointer is probably null or partly set, and the wrapper handles either case. The error text "RSA pub is null" and the UINT64_MAX return stay the same. A test should check that an RSA key still reports its modulus size in bits and that a non-RSA key in the RSA branch still returns UINT64_MAX.